A random encounter started by walking around the field currently inherits leftovers from whatever event-started battle came before it. A stale result slot or an earlier "defeat continues" setting can carry over, so an ordinary encounter might write its outcome into some old variable or let the player survive a loss. Each encounter should request its troop cleanly: the map's background, escape allowed, defeat ending the game, and no result slot.

When the party starts an encounter from the field, the battle request it hands to the scene probably only sets the fields an encounter cares about, which are the troop picked from the map's encounter list and the background. Everything else stays as the last event-driven battle left it. An event battle can set OutcomeSlot and DefeatContinues, and those stick around. The fix that fits best is for StartEncounter to fill in the whole request every time, or to reset it first. That way CanEscape is 1, DefeatContinues is 0 and OutcomeSlot is cleared. Having the battle scene clear those fields once it finishes would be fragile, because any path that skips that cleanup would leak them again.

The test sets up one map with one encounter for troop 1 and a "Sky" background, with the scene on the field. It fills the request with a live OutcomeSlot and DefeatContinues = 1 first. After StartEncounter, it checks that the scene switched to battle and that every field has its encounter value. It also checks that ScreenWasBlack is recorded as 1, because the rig's screen is dark, so the transition state comes through correctly.